A TagVar holding a dictionary never gives up its reference when it goes out of scope or is overwritten by a move, so dictionaries held by locals and container entries leak. Values should release their dictionary reference on destruction and on move-assignment, with no double release.

Today the destructor is defaulted and moving carries the handle without touching counts, so the only release happens through explicit DropMap calls, such as the one in Add that drops tmp after CopyFrom. Any local or container entry that holds a map and simply dies leaks its reference. I want the destructor to call DropMap when type_ is VT_MAP, and move-assignment to drop the target's own map before taking over o's. The source is left NULL, so it does not release twice. With that in place, the explicit drop in Add becomes redundant: tmp's destructor handles it.

DropMap itself needs care. Releasing may destroy dictionary entries, and their destructors can reach back into this value. So I copy the handle, set type_ to VT_NULL and handle_ to 0 first, and only then call Release. Move-assignment must also drop before copying even if o holds the same dictionary, since o owns its own reference. Tests should check that reference counts return to their starting value after locals die, after move-assignment over a map, and for self-referencing dictionaries.